When the needle of the angular dial moves, each repaint still draws the whole background pixmap before copying the cached needle frame. That is wasted work, since a needle step only repaints a small area of the face. A step should repaint just that area, and the pixels must stay exactly the same as drawing the needle directly.

Right now paintEvent ignores the event's rect. It always draws the full background pixmap and then calls paintNeedleFrame for needleBounds(angle). For a needle step the update region is probably just the old and new needle bounds, and those lie on the face. If the face under that rect is wholly opaque, the kept frame (face plus the differing pixels) can be copied straight over it and the background draw can be skipped. So paintNeedleFrame takes the rect to paint. paintEvent tries it first with event->rect() and returns early if it succeeds. Otherwise it falls back to background plus needleBounds as before.

The hard part is opacity. A rect that reaches a translucent rim or a corner would show what lies beneath, so the copy has to be refused there. Testing alpha on every paint would cost too much. Instead I scan the background once in renderBackground. For each row I store the opaque span that runs outwards from the centre column, and an empty span when the centre pixel isn't opaque. opaqueFace then checks the rect against those spans. If the background isn't ARGB32_Premultiplied I leave the list empty and refuse. The spans are cleared along with needleFrames. The test should render both the whole dial and a step region covering the previous and new bounds, on both 32-bit formats, and compare each against direct drawing, including a one-degree step.